The test sources are inconsistently formatted. Some put the pointer and reference marker next to the name (`const auto &c`), others next to the type. Some calls run past the line limit. Table initialisers pack several entries onto one line. Continued binary expressions and ternaries break in different styles. The test suites (SDO download/upload, SoE, DC, fuzz harness) should all follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

The SDO download tests show the problem well. The `cases` table in `EverySizeIsStoredAndReadBack` packs two entries per row. The loop binds `const auto &c`. The `ec_SDOwrite` assertions in that test and in `CompleteAccessWritesAWholeRecord` run well past the width the rest of the suite seems to use. The sibling suites have the same mix. In the SDO upload file, `ec_SDOread` arguments are aligned under the open parenthesis. The DC test breaks `&&` and `+` at line end with deep alignment. The fuzz handler writes `FuzzInputWriter *recordTo`. None of this is wrong, but it is noisy.

I would rather run one formatter configuration over every test file than hand-fix the worst lines, because only a tool-enforced style stays consistent. The style I am settling on has these rules. Type-attached `*` and `&`. Overflowing calls wrap after the macro's open parenthesis with a four-space continuation, so arguments do not align under it. Binary operators and `?`/`:` lead the continuation line. `=` starts a new line when an initialiser overflows. Struct braces go on their own line. One consequence is that short brace-initialiser entries may sometimes be packed together and sometimes split. The download table ends up one entry per line, while the first two upload refusal cases share a line. That is the formatter's choice, and I accept it rather than fight it with per-file overrides.

Care point: this must be whitespace-only. Every argument, the `TRUE`/`FALSE` complete-access flags, the `112 + 119 + 3` and `3000` sizes, and the segment counts must stay exactly as they are. I will check that each reflowed file compiles to the same tests and that the suite still passes unchanged. No new test is needed. The check is that behaviour is identical and that a second formatter run produces nothing.